When a lens price is looked up by refraction, the result is 0 both when the catalogue holds a real price of 0 and when it holds no price at all for that lens. Options have the same problem. Callers such as the order entry cannot tell the two cases apart, so a lens without a catalogue price looks like a free lens. The lookup should also report whether the catalogue actually holds a price for the lens itself. Existing callers that only want the number must keep working unchanged.

Today Tgpl6DataGlasPreis::GetPreis_2 calls PreisOderNull. That returns the stored value for a local price. Otherwise it evaluates the formula source and returns 0 whenever EvaluatePreis reports a non-zero status. GetGlaspreisByRefra then adds the high-cylinder surcharge to that result, and later a prism surcharge. It returns 0 early when there is no parent lens, no root, or no matching entry. At every step a missing price turns into 0, and the caller never learns which case it was.

I am turning the shared helper into PreisWennVorhanden, which returns std::optional<double>. A failed evaluation becomes nullopt instead of 0. The price cell gets a member of the same name, and GetPreis_2 becomes a value_or(0) wrapper so its callers keep the same behaviour. For GetGlaspreisByRefra I add an optional bool pointer that defaults to nullptr. I prefer that to changing the return type to optional, because the surcharges still need adding and existing callers keep their double. The flag is set to false at entry, so every early return reports "none". Once an entry is found, the flag is set only from the base price. A zero surcharge says nothing about whether the lens has a price. The coating list and the catalogue query wrappers get the same parameter; the wrappers pass it through, and the coating list sets it from its price cell.

A test should cover four cases. A local price of 0 yields 0 with the flag true. A formula that fails to evaluate yields 0 with the flag false. No matching entry yields false. A present base price plus a surcharge reports true with the summed value. Passing nullptr must still work.